The test that stops a GRIB decoder mid-load and then closes the main window depends on timing. It measures the close against a five-second wall clock, which can fail on a slow or busy machine. It also depends on the default wait limit being long enough that the load is still running when the window closes. The same stop-and-resume logic for decoders is copied by hand into several tests, and the copies have drifted apart. The test should fail only when the close really waits for the stopped decoder. Every test that stops decoders should use one shared way to do it.

Right now the main-window test starts a QTimer that fires every millisecond. Each time, it sends SIGSTOP to every pid that BusyGRIBDecoders reports and records the pid in a local vector. It then waits up to 10000 ms for that vector to be non-empty. It times Main.close() with a QElapsedTimer and expects less than 5000 ms. Only at the end does it stop the timer and send SIGCONT to each recorded pid. The GRIB manager dialog test and the start-load test carry near-copies of this code. The start-load copy also skips pids it has already stopped and uses a zero interval, so the three copies no longer behave alike.

There are two weaknesses. The first is the five-second bound, which turns a question of behaviour into a question of timing. The second is that the test never controls how long the load itself waits for a silent decoder. If that limit were short, the load could time out on its own, and the test would stop exercising a close that has to cut a waiting load short. I plan to raise the wait for the test's duration to an hour, using a scoped limits object from a new support header. With that in place, a close that waits for the decoder would simply hang until the test's own time limit. The assertion then becomes just that Main.close() returns true, and the stopwatch can go.

For the stopping itself, I'll add one shared stopper type that collects pids in Stopped() and resumes them all in Release(). The three tests then use it in place of their own timers and signal loops. I'll probably keep the start-load copy's deduplication, because a pid stopped twice would skew the counts.

The edge cases sit in that helper. Release has to run before the files are read back in this test. It is also worth having the destructor resume any stopped decoder if a test aborts early, which I still need to check. I'll switch the wait for the first stopped decoder to WaitUntil. The test should still pin down three things: the window serves at least ten events while the load is unfinished, the progress bar stays visible, and every stored GRIB file reads back unchanged after the close.